Every undoable editing action overrides Undo and Execute itself: it calls the base class first, then updates its own record-ordering member, and only then does its real work. That ceremony is copied into a dozen classes and is easy to get wrong in a new one. I want each action to supply only its own execute and undo logic, with the shared bookkeeping handled in one place.

Today every action (reduce colours, draw, fill, line, outline, back stitch, French knot, rhode, insert, resize, palette change, replace colour, erase) carries its own RecordOrder m_order. Each one overrides the public Undo() and Execute(). The rhode action, for example, calls TUndoAction::Undo(), then m_order.undoing(), and only then deletes the rhode. This sequence is copied into every subclass, and if it is dropped or put in the wrong order, the record ordering breaks without any warning.

I plan to make TUndoAction own the ordering state and keep Undo/Execute as non-virtual entry points. These entry points do the base bookkeeping and then call private virtual onExecute()/onUndo() hooks. Each subclass then overrides only the hooks and loses its m_order and its RecordOrder include. I prefer this template-method approach to a shared helper that every subclass would still have to remember to call. TUndoAction and its implementation need to change, and so does every action's .cpp. A test should check that the ordering state still advances correctly over several execute, undo and redo cycles, and that the design is restored exactly.